Several source and test files have lines that run well past the width the rest of the code keeps to. Access specifiers in test classes also sit flush left instead of being indented. This makes side-by-side review awkward and makes the formatter's output disagree with what is checked in. The code should be brought to one consistent layout without changing any behaviour or any generated text.

The mod-writing file has a few lines that exceed the narrower line width the project now wants. These are the `kLoadingRulesComment` literal, the `addModOp` signature and the header-line check in `BuildModAssets` that tests for "<!--" and "-->". The summary and modinfo code, the modinfo tests and the activation test fixture have the same problem. The fixture also writes `public:` and `private:` at column zero. Probably the formatter settings changed, and these files were never reformatted. I will rewrap them to match what the formatter now produces, rather than hand-pick a different style. Otherwise the next automatic format would churn them again.

The only real risk is string literals. Splitting `kLoadingRulesComment` into more adjacent literals is harmless as long as every piece keeps its trailing space. "Schiffe die " followed by "weniger " followed by "laden können…" concatenates to exactly the old text. That matters because the comment likely ends up in generated mod files. The KnownIssues German line in `ModInfoFile` and the matching expectation in the test keep their existing literal pieces and only move to a new line, so the emitted JSON and the asserted line stay byte-identical. The boolean condition only breaks after `||`, so its logic is untouched. The existing tests already pin the outcome: the exact forty-four CRLF lines, the KnownIssues text and the top-level key order. They should pass unchanged, and no new test is needed for a layout-only change.